The stream-file reproducibility test writes only the satellite messages. The gridded atmosphere values and the rest of the stream's message mix are never written into the file, so nothing checks that those frames are CRC-valid, that the stream framing finds each one exactly once, that the broadcast sets still come first and every minute, or that the same seed and clock give the same file byte for byte. The test should write ten minutes of the whole stream, gridded values included, and make the same checks on it. That way a change in grid encoding or message scheduling cannot quietly break reproducibility.

Today `FileIsReproducible` builds each `SatelliteStreamEncoder` from only the satellite truth, the `MetadataIod` callback and the ephemerides. The file therefore holds just the satellite part of the mix. The expected 4090 count, `6 * 10 + 3 * 20 + 120 + 600`, reflects exactly that. The comment above the test also speaks only of "satellite messages". The encoder can take further arguments, among them a list of grid sites, and with those it emits the gridded messages too. I want the file test to exercise that full path, because byte-for-byte reproducibility matters most where output depends on generator state, such as per-site values.

I will collect the sites from `a.grid()` as latitude, longitude and height triples in a `std::vector<std::array<double, 3>>`, which needs `<array>` included. I will pass `nullptr` for the argument that comes before the sites and give the same site list to both encoders. Taking the list from `a` alone is fine because `a` and `b` come from the same seed and clock, so their grids should be identical. If they ever differed, the byte comparison would still catch the difference through the per-site values. It is simpler than building a second list from `b`, and it keeps the two encoders' inputs visibly alike.

The counts of 1019, 1020, 1042 and 1046 stay as they are, since the satellite part does not change. The 4090 expectation becomes `7 * 10 + (3 + 7 + 1) * 20 + 120 + 600`: one more message in each of the 10 per-minute sets, and seven plus one more in the group counted 20 times. I am spelling the terms out so the origin of each number stays readable. The comment should now say the file carries every message of the stream, gridded values included. The grid-check test elsewhere probably needs to keep decoding these frames alongside this change, including the leap-second frame it reads, which the converter's own check does not decode. The test should pin down the CRC validity of each frame, total bytes equal to file size, the exact per-number counts, and identical files from the two runs.